Preset and Splint import tests currently always build the full Shardex plugin, so every test that only needs the preset machinery pays for the whole product, including its editor. Preset tests should be able to run against the framework's processor alone, with only the product's output levels. Tests that really need the product processor, such as the Splint import tests and the restore-history tests, should keep running against it. Their behaviour and assertions must not change, and switching between the two processors should stay cheap.

Today `SplintWorld` derives from `PresetWorld`. That world holds `std::unique_ptr<ShardexProcessor>` and creates it with `createPluginInstance<ShardexPlugin>()`, so the processor type is fixed in the shared fixture. The preset support header is becoming a template, `PresetWorldOf<Processor>`. It keeps `PresetWorld` as an alias for the framework processor, and the product processor now comes from a separate ProductProcessor header. If `SplintWorld` kept deriving from plain `PresetWorld`, the Splint tests would quietly lose the product processor that `SplintImport::forProcessor` and `shouldOfferSplintImport` are probably meant to be tested against.

My plan is to make this fixture a template as well, `SplintWorldOf<Processor>` deriving from `PresetWorldOf<Processor>`. I then give back the old name through an alias, `SplintWorld = SplintWorldOf<ProductProcessor>`, so existing Splint tests compile unchanged. I could hardcode `SplintWorld : PresetWorldOf<ProductProcessor>` instead, which would avoid the template. I prefer mirroring the preset world, because it leaves room for a framework-only Splint world later.

Because the base is now dependent, the inherited members `folders`, `processor` and `user` need `this->` everywhere, including in the default member initialiser for `splint` and in the directory listing. The include changes to the ProductProcessor header, which presumably pulls in the preset support. Whether it does needs a check, since `EXPECT_EQ`, `ScopedTestFolders` and `PresetWorldOf` must still resolve. The tests to rerun are the Splint import and offer tests. They should pin down that `offer()` still returns candidates exactly when `shouldOfferSplintImport` says yes, and that the listed user paths are unchanged.